When a repository is configured as a pull-through mirror of an upstream registry, clients can still push to it or delete from it. That lets its contents drift from upstream. Writes to mirrored repositories should be refused with a clear denial unless the operator explicitly allows pushes.

Right now serve_request authenticates with let_in and then dispatches by route. Nothing in serve_request checks whether the named repository falls under the mirror configuration. The new MirrorSettings already says which names are served from upstream, through serves() and the prefix, and push_allowed records the operator's choice from REGISTRY_MIRROR_PUSH. I want one gate right after let_in, applied only to named routes. If pushes are not allowed and the repository is mirrored, any request whose ask_of action is not a pull gets ApiError::kDenied. The message names the repository and the upstream. I'm checking the action instead of the HTTP method so the gate follows the same action classification the auth check uses, and it probably covers uploads, manifest PUTs and deletes alike.

The edge cases are mirror off, where serves returns false, a name outside the prefix, the bare prefix itself, which serves rejects, and push set to allow. Tests should pin down three things. A push or delete under the prefix with the default deny is refused. A pull there still passes. The same write outside the prefix, or with push set to allow, goes through.